"Spec" means too many things in this code: a command's request record, the layout of a paged reply, and a printf conversion in the print engine all carry the name. Readers can't tell them apart. Each one should get a name that says what it describes, with no change in behaviour.

Today the request a command row sends is a cli_req_spec, held by value in cli_minor_cmd and cli_major_cmd and by pointer in the run-time nodes. The description of a paged reply is a cmd_page_spec. The print engine also calls a "%…" conversion a specification, as in parse_spec and spec_fields. In this file, request_of copies kind, code and block_len from that request record into a lib_param. cmd_row_pages takes the page description. Both use the overloaded word.

I'll rename the request record to cli_req_row, since it is what one row sends, and the page description to cmd_page_layout, since that is what it holds. The print engine's word becomes "conversion". None of this should change behaviour: field names, layouts and defaults stay as they are. Besides this file, the header declarations, the cmd_row_list template, cmd_req, the cmd_row overloads, the pdlist page constant, the registration test and the print-engine comments all have to change too. A grep for any leftover "spec" spellings is worthwhile. The existing tests should still pass as written, apart from the renamed types.